The indexed and true-colour picture types are declared only in the PNG decoder's header. Any other code that wants to hold or pass these pictures has to depend on the PNG reader. The picture types should live in a shared image header of their own, so other image code can use them without the PNG dependency.

Right now this PNG header declares IndexedPicture and RgbPicture. IndexedPicture carries the width, height, the index bytes, the Palette, transparentIndex and transparentEntries. RgbPicture carries width, height, the rgb bytes and transparentColour, which is 0x00RRGGBB or -1. The header also declares the PNG-specific enum, PngColourType. These picture structs say nothing about PNG itself, apart from comments that mention the tRNS chunk, so keeping them here ties every user to the PNG decoder. I'll move both structs unchanged into image/picture.h and include that from here. Existing includers of this header then still see the types, and no call sites need to change. I could instead forward-declare the structs, but they are used by value, so the full definitions must come through an include.

The new picture.h has to include palette.h, <vector> and <cstdint> itself and sit in namespace zentil. Defaults, field order and names stay exactly the same. It's probably worth checking whether this header still needs palette.h directly. A compile-only test that includes picture.h alone, and one that builds both structs, should show that the new header stands on its own.